Today, norvexa-eval's --code-page option rejects only code pages the host cannot convert with at all. It accepts ASCII or Unicode pages, so the debuggee's text comes out in the wrong encoding. The option should refuse any page that is not an EBCDIC page this host knows, and print the usage text.

At present main checks --code-page only by asking codepage::iconvName whether the name maps to anything. If it is empty, main prints "unknown code page" and exits 2. A name such as an ASCII or UTF page passes that check, even though the debuggee's strings and blanks are meant to be EBCDIC. Data laid out with that page would then be silently wrong. I want the check to confirm that the page is EBCDIC, not just that it exists.

No list of EBCDIC names is at hand, so I ask the host itself. I convert a single space through codepage::convert into a small buffer and require exactly one byte out, and that byte must be 0x40. An unknown page still fails first through the iconvName test. The error now names the option and appends EvalOptions::usage(). A test should cover four cases: an empty --code-page still passes, 1047 is accepted, an ASCII page exits 2, and a made-up name exits 2.